Today `--save DOC.xev` says nothing about how it treats an existing file. Users need to know what happens when the target exists, is read-only, is a symbolic link, or is a device or pipe. Saving should replace the old file whole and keep its permissions. Through a link, it should replace the file the link points to and leave the link in place. It should refuse read-only and non-regular targets unless the user passes `--force` explicitly.

The flag table `kFlags` maps switches like `--sort` and `--totals` to boolean members of `Options`. The usage text for `--save` only says that it stores data items and formulas as a document, and that with `--limit 0` nothing is printed. It says nothing about an existing target. I want the save path to replace the file whole instead of writing into it in place. It should keep the old permissions and resolve a symbolic link so the link itself survives. It should refuse a read-only file or anything that is not a regular file, such as a device or pipe. A plain boolean override fits the existing table pattern, so I add `--force` as an `Options::force` entry next to `--totals`. This needs a new `force` member in `Options`, which I still have to add. The save routine then has to consult it.

The help text has to describe all of this, including that `--force` only matters with `--save`. With `--force`, a device or pipe is written into as it is rather than replaced. Tests should pin down several cases:
- permissions are preserved after a save;
- a symlink still points at the replaced target;
- a read-only file is refused without `--force` and replaced with it;
- a pipe or device is refused by default and written directly under `--force`.